The background stars drift diagonally, but on screen they move in staircases: first a pixel sideways, then a pixel up, as x and y cross whole pixels at different moments. Each star should step both ways at once, keeping its path and needing fewer repaints.

Right now moveStars advances x by speed·0.866·dt and y by speed·0.5·dt. The star rect is built by truncating x and y separately, so the drawn pixel changes whenever either coordinate crosses an integer. That gives an L-shaped staircase and about half again as many sprite moves, and each move means repainting both where the star was and where it went. I want the drawn position to change only when x crosses a pixel. The fix is to take floor(x) and, for y, add back the rise since x crossed that pixel. That rise is the fraction of x times 0.5/0.866, and it yields the height the star had at the crossing. That height holds until the next crossing.

I pull the drift constants into named values so moveStars and the pixel mapping share one ratio. The drawn y then stays within one pixel above floor(y). Wraps are the exception, since a star jumps there anyway. starRect has to use the new mapping. A test should tick every star for ten seconds and check three things: a changed pixel implies an x crossing or a wrap, now.x equals floor(x), and now.y lies in [floor(y), floor(y)+1]. It should also bound the total steps by the crossings plus a wrap allowance.